The windows unit tests have grown heavy. Building by Ctrl+B is tested here and again end to end, and the pushpin test replays clicks, double clicks, accessible toggles and Space while also checking the stays-on-top flag and the picture swap, which the end-to-end suites already cover. The stacking-order check and the accessibility tree walk are roundabout and hard to read. I want this file to test only what nothing else covers, with each check stated plainly. The pin toggling by Space and the double-click guarantee must stay covered.

Today builtAsDesigned checks paint order in two passes. It first gathers each container's row names, keyed by the container's name, into frontToBack. Then it looks up every container again, by name or falling back to `area`, and rebuilds the order from the children of that parent into `stacked`. Only at the end does it compare the two maps. The same property holds pairwise: each design row sits in front of the row after it in the same container, and Qt paints later children over earlier ones. So, while walking the rows, I keep the previous control per container in a hash. For each row I check that the previous control's index in `container->children()` is greater than this control's index. This needs the container as a widget inside the loop, which the loop probably already resolves for its parent check. I should confirm that before relying on it. A failure will then name the exact row that breaks the order, not dump two maps that differ.

buildByKeys runs twice, once with Ctrl+B sent to Text2 and once through Alt+F then B in the mnuFile menu. Ctrl+B already builds in tst_e2e and in the installed-windows script, so the shortcut row adds nothing here. The menu path is the one only this file drives. I reduce the test to that path and keep a comment saying where the shortcut is exercised.

pinIsOneToggle does much more than its name suggests. It checks that the strip offers exactly one CheckBox and that the pin has the focus rather than the strip. Over six steps it then checks the picture swap, WindowStaysOnTopHint, the checked state and the accessible name, driving mouse clicks, a hand-built double click, the accessible toggle action and Space. The turning of the pin, its state as a screen reader hears it, and the window staying on top belong to tst_e2e_accessibility and tst_e2e. What stays here is the focus story, so the test becomes panelsShowTheirFocus. It asks the strip's interface for its focusChild, requires a focused CheckBox while the strip itself is unfocused, and keeps the per-panel focus display checks unchanged.

Two guarantees from the old pin test would otherwise be lost, so I move each next to the test it belongs with. In assistiveTechnologyReachesEveryClick, once a CheckBox node's action has been run, I clear clickedRows and press Space on the node object's parent widget, which is the strip. Exactly one row should fire, and it should be one already reached. The double click goes into pressReleasedOutsideIsNoClick: after the single click counts once, mouseDClick followed by a release must leave the count at one. The old test assembled a MouseButtonDblClick event by hand and sent it to the second picture. Using QTest is simpler, though it no longer covers a second press landing on a different widget. That case now rests with the end-to-end suite.

The tree helpers also simplify. childrenOf, used by the old pin test and by walk, has no remaining callers, and walk filled an out-parameter. A single recursive tree() that returns the node followed by everything below it, each node before its children, gives the same order. The accessibility test can then hold its nodes in a const list.

The private slot declarations must change to match: buildByKeys_data, buildByKeys and pinIsOneToggle are dropped in favour of buildThroughTheMenu and panelsShowTheirFocus. The new Space check depends on the pin's QObject parent being the strip widget. If that ever changes, qobject_cast returns null and the key click goes nowhere useful, so a failure there points straight at the pin's structure.